When pictures are shown one after another, as with frames read from JPEG or PNG files, every file load allocates a fresh pixel buffer even though the picture just retired is the same size and about to be freed. That costs an allocation and a large free per frame. Loading should be able to take the previous picture and decode into its memory, but only when nothing else still holds that picture. If something does, the earlier picture must stay intact. Either way the result must be the new file's picture.

At the moment Image::fromFile only takes a path, decodes the file, and returns a new shared_ptr<Image> with its own freshly allocated pixel vector. A caller stepping through frames drops the old image and gets a new one, so the old buffer is freed and a same-sized one is allocated right after it. I want fromFile to take an optional spare shared_ptr<Image>, the picture shown before. When the spare is the sole owner, meaning its use_count is one, the decoder can resize and write into that spare's pixel vector and hand the same object back. In that case pixels().data() stays the same address.

The important case is a spare that is still shared, for instance one still being displayed elsewhere. Writing into it would corrupt what the other holder sees. So ownership decides it: if the spare isn't uniquely held, I ignore it and allocate as before. Passing the spare by value lets callers either std::move it in, which hands over ownership so the count can be one, or copy it, which keeps it shared and so leaves it untouched. A decode that fails, or a picture of a different size, has to leave a usable result as well. Resizing the vector probably covers the size mismatch, but I need to check that a failed decode doesn't leave a half-written spare that someone still relies on.

The test writes two solid-shade 40×30 JPEGs, one dark at 30 and one light at 220. It moves a decoded dark image in as the spare, then expects light pixels at the first and last positions within a tolerance of 8, and the same buffer address. It then passes a spare that is still held by another pointer. It expects the result to be light with a different buffer, and the held image to still be full size and dark.